When the main window closes with unsaved work, the question should name what is unsaved when the scene can say so. For example, a rule edited in the rule editor should be named, with a pointer to Export Rules. A scene that cannot describe its unsaved work should still be asked, in general words. Cancel must keep the program open.

The close question is changing so that a scene can describe its unsaved work. Other tests pin the worded form, such as "The scene has changes that were not saved: the rule \"…\" (Export Rules)." That leaves a fallback I need to pin in the host tests. A scene that is only marked unsaved, like the test scene after "set testscene unsaved true", gives no description. For it the question should read exactly "The scene has changes that were not saved." with no trailing colon or empty detail. This is probably where a naive string join would slip.

The test installs layout v1, starts the host, and marks the test scene unsaved. It closes the window through ModalScript and answers the question with Cancel. It checks three things: that no unexpected windows appeared, that exactly that one sentence was asked, and that the window stays visible. The existing ExitAsksBeforeUnsavedWork test already covers the Cancel path generally. The new test adds the exact general wording.